The same debug-quoting helper, which wraps text in double quotes and escapes quotes, backslashes and control characters, is copied into several source files. Some copies are named debug_quoted and some quoted. Keep one shared implementation so every error and debug text escapes strings identically and a fix lands in one place.

This file has its own private debug_quoted, used by the debug output near candidates_debug. It escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{xx}` in lowercase hex. Bytes 0x80 and above pass through unchanged. At least three other files carry identical bodies, some under the name quoted. I'm moving the one body next to append_utf8 in the text module and declaring it in model/text.h. It will take std::string_view, so std::string arguments still convert without a copy. Those bodies were file-local, so removing them leaves no other duplicates behind, but I should check that nothing else still defines the name.

In this file I delete the local copy. Its calls to debug_quoted should then resolve to the shared one, as long as model/text.h is reachable here. I still need to confirm that include. The other files include the header and rename their quoted calls to debug_quoted. The shared file needs cstdio for snprintf. A test should check the escapes for a quote, a backslash, newline, tab, 0x01 as `\u{1}` and 0x7f as `\u{7f}`, and that a UTF-8 multibyte string comes out unchanged.